The pip-detection test accepts a found pip whose centre lies up to a full pixel from any centre in the design table. That lets a pip one pixel off pass unnoticed. Tighten the check to half a pixel, and make the failure message say what was expected.

Right now the test walks every found Region and checks that its bounds are `across` wide and tall. It then accepts the region if its centre lies within a QLineF length of 1.0 of any point in `table`. A distance of exactly 1.0 passes because the comparison is inclusive, so a pip displaced by a whole pixel horizontally or vertically still matches. That is exactly the fault the test should catch. Halving the tolerance to 0.5, still inclusive, means each pip must sit on its own pixel of the table. A neighbouring pixel, at distance 1, now fails. I am keeping the comparison as a distance rather than requiring exact equality, because region centres are QPointF and probably carry sub-pixel values.

The QVERIFY2 message currently prints only the pip's coordinates. I am extending it to say that none of the design's centres lie within half a pixel, so a failure explains itself. I am also adding a short comment stating the intent. The size checks stay as they are. The test should now reject any pip that is a pixel off and still pass correctly placed ones. If the detector's centres are systematically biased by more than half a pixel, this will surface, and the detector probably needs a look then.